Counter paths are currently keyed on the display names of performance objects and counters. If those names are localised, or differ from the stable identifiers, the browser, readings and saved settings stop matching. Paths should carry stable identifiers, while the legend and the dialogs still show users the human-readable names.

At present the legend in rebuildLegend fills the counter and object columns straight from s.counter.path.counter and s.counter.path.object. That worked while a CounterPath held display names. Now the browser stores object and counter ids in its items and builds paths from object->id, so those fields will hold identifiers. I need to resolve them for display. For the object, I look it up with platform::findObject against m_counters.objects() and show its name. For the counter, I use s.info's name when it is present. In both cases I fall back to the raw path text when the lookup fails, so a counter whose object has gone missing still shows something rather than a blank cell.

The properties dialog probably needs the counter catalogue too, so it can render paths with names. So I pass it m_settings and m_counters rather than the whole monitor, and I wire its applied signal to applySettings. This keeps the dialog decoupled from SystemMonitor.

The tests should build fake reading keys from ids and compare browser output through counterPathText. That checks that the legend and browser show names while the stored paths stay id-based.